Snippet lists in the list directory can be saved in GBK or in UTF-8. They should show and copy as the same characters whichever code page the messages use. Tests also need a way to make the dialog read lists this way regardless of the SUITE_CODEPAGE they run under.

Right now SnipkeepDialog takes the window, the shell, the list directory and the program directory. It passes the window, shell and list directory on to its ListFiles member, and nothing else. ListFiles, in turn, calls ReadListFile(path, entries_) with no say in how each file's code page is chosen. So the dialog has no way to carry a code-page choice down to the reader. Its tests then depend on whatever SUITE_CODEPAGE the run happens to have. I want to add a suite::CodePageSetting parameter to the dialog constructor. It defaults to suite::CodePageSettingOfProcess(), so production callers stay unchanged, and it is forwarded into the ListFiles constructor, which stores it and hands it to ReadListFile.

I prefer a defaulted argument over reading the environment inside ListFiles, because tests can then pass suite::CodePageSetting{} to let each file pick its own code page. The doc comment should say that the default is SUITE_CODEPAGE's. A test should put a GBK list and a UTF-8 list side by side, under both GBK and UTF-8 messages. It should check that both lists show and copy identical text, including GBK trail bytes that look like "[" or "]" and must not be read as heading brackets.